The C++ extension sources mark their file-local helpers with `static`, one function at a time. Across the project, file-private helpers should be grouped in unnamed namespaces instead. This gives one consistent convention and makes it obvious which helpers belong to a file alone. Behaviour must stay exactly the same.

In this file, `axis_text` is a `static` free function. It formats the axis for an error message: `format(axis)`, except that the entries of a tuple or list that are numpy scalars print as their str. Nothing outside the file needs it, and `axes_list` is the public entry that follows it. The other sources get the same treatment, for example `object_kernel`, `format_element` with its `PyMethodDef`, and the dtype checks. So I'll wrap the private helpers in `namespace { ... }` and drop the `static` keyword. Putting the whole group in one block is clearer than marking each function.

The block has to close before `axes_list`, which keeps external linkage. Inside `element_formatter`, the function-local `static PyObject *fn` keeps its `static`, because there it means storage duration, not linkage. Linkage stays internal, so no test should change. The checks are that the build still links and that the existing error-message tests for axes still pass.